In the matchup dialog, the label between each unit's two rows of stars is too narrow. The longest label does not fit in the bold font it is drawn in, so it gets clipped. Every label should show in full, still centred between the stars.

Right now `Label(k)` gives each label a box at x 120 that is 60 dialog units wide, so the box is centred on x 150. Each step k moves it down 18 units, the same step the stars use. The labels use a bold font, and at that weight the longest one needs more than 60 units, so the text is cut off. I could shorten the label text, drop the bold, or move the stars apart. But the text and the look are what we want, and the stars already leave unused room between them. So I will widen the box to 90 units and start it at 105. The centre stays at 150, which matters because the text is centred.

The y offset, the height of 10 and the per-unit step stay the same, so rows still cannot overlap one another. I still need to check the x values that `Stars` is called with. That will show whether 105 to 195 lies inside the gap and does not reach into either star box. I will also update the comment to record this constraint. A test should check that each label's box is centred on 150 and does not intersect either stars box for any k. It should also check that the longest label, measured in the bold font, fits within 90 units.